Calling `layer:getTileGIDAt(position, flags)` from Lua returns the GID, but the second return value does not reliably report the tile's flags when the flags argument is passed. Scripts that depend on flip or rotation flags get wrong data. The flags should come back whenever the argument is given, and 0 otherwise.

The binding calls `argument_count(L)` twice. The first call decides whether to read the optional flags argument at index 3. The second decides whether to push the real flags or 0. By the time of the second call, the GID has already been pushed with `lua_pushnumber`. If `argument_count` is derived from the current stack size, which is probably the case, the stack now holds one more value and the count no longer equals 2. The second return then falls through to 0 even though the caller supplied flags. The fix is to take the count once, at entry, before anything is pushed, and use that value for both decisions. Reordering the pushes would be more fragile.

The no-flags case still returns 0 as its second value. Reading index 3 and its error path are unchanged. A test should call the function with and without the flags argument on a tile that has known flip flags set. With the argument, the second result should equal those flags. Without it, the second result should be 0. In both cases the GID should be correct. Other bindings that check `argument_count` after pushing results may have the same problem and still need a look.